On Windows, while a memory table is loading from or saving to a binary file, other processes should still be able to open that file for reading, but must not be able to open it for writing. That lets tools or viewers read a table file during a load or save without risking a concurrent write corrupting it.

The table's binary read and write paths open a file stream, and the sharing mode they request decides what other openers may do while that stream is open. The desired contract is that other readers are let in and writers are refused. The loader should probably ask for read access and deny writing to others, and the saver, including the append case, should hold write access while allowing others to read. I still need to check which share flags ReadBinaryFile and WriteBinaryFile currently pass to their file streams and adjust them to give exactly this behaviour.

For the test, the OnLoad and OnSave callbacks fire while the file is open, so I can probe sharing from inside them. In each I open a second stream with fmOpenRead | fmShareDenyNone and expect success, and one with fmOpenReadWrite | fmShareDenyNone and expect EFOpenError. A counter confirms both callbacks actually ran, so the checks are not skipped silently. Saving uses mtfSaveAppend to cover the append path. Share modes are a Windows concept, so the test is guarded by _WIN32.